The RTF reader does not decode text in fonts declared with Korean (\fcharset129) or OEM (\fcharset255) charsets. Such bytes come out wrong. Documents that use these fonts should map their bytes to the right Unicode characters, as the Hebrew, Baltic and Arabic charsets already do.

The test CodePagesOfTheDocumentAndItsFonts checks a table of cases. Each case pairs a document code page, in most cases a font table entry with an \fcharset value, and the escaped bytes, with the expected UTF-8 output. Single-byte charsets like 177, 186 and 178 are covered, and there are double-byte cases for font \f4. Charsets 129 and 255 are not covered, and the reader probably has no mapping from them to a code page yet. So the first thing I need to look at is the table that turns charset numbers into code pages: 129 should go to the Korean double-byte code page, and 255 to an OEM code page. Korean is double-byte, so a lead byte has to gather its trail byte, just as the Japanese path does. That means the lead-byte detection for that code page also needs a check.

I pin down both cases in the same table. The first is \'b0\'a1 under charset 129, which must decode to the single syllable 가. That checks the two-byte join and not just a per-byte lookup. The second is \'9b under charset 255, which must give ø.